When the webhook is enabled but its address can't be read from the secret store, nothing says so. The secret service may be temporarily unavailable, or no address was ever stored. Either way the webhook's messages just wait in the outbox. If the service was only briefly down, nothing asks for the address again, so the webhook stays stuck until the user reloads. The status bar should explain why webhook messages aren't going out, alongside the existing e-mail password notes. An address that was merely unavailable should be fetched again automatically once the service can answer.

Today `secretRead` handles the webhook URL secret only when the result is `Result::Found`: it installs the target in the outbox. Any other result falls through silently. So an unavailable secret service or a missing entry leaves the webhook without a target, and the user gets no explanation. The retry timer exists, but its timeout only re-reads the SMTP password, and it re-reads that whenever e-mail is enabled, whatever the earlier result was. `passwordNote` combines only `m_passwordProblem` with the cleartext warning.

I want a separate `m_webhookProblem` string next to `m_passwordProblem`. On `Found` it clears and the target is set. On `Unavailable` it takes `SecretStore::unavailableText()` and the retry timer starts. Any other result gets a plain message telling the user to enter the address in Notifications. After each of these I emit `passwordNoteChanged` so the status bar updates. I am reusing the one timer rather than adding a second, because a second would duplicate the interval and stop logic.

Since the timer is now shared, its timeout should re-read only the secrets whose last answer was "unavailable". It compares each problem string against `unavailableText()`. Otherwise a webhook retry would also re-read a password that was already found, and the reverse. `reload` already stops the timer and clears the password problem, so it must clear `m_webhookProblem` too. That keeps a stale webhook note from surviving a settings change. `passwordNote` then becomes a join of whichever of the password problem, webhook problem and warning are non-empty, separated by "; ". I also need to add the member and update the header comment on `passwordNote` to cover the webhook.

Tests should pin down several cases. An unavailable webhook secret gives the unavailable note and triggers a re-read on timeout. A later `Found` clears the note and installs the target. A missing address gives the "not stored" text and no retry. When both problems are present, the note lists them in order, password first. Another case: the password is found while the webhook is unavailable, and the timeout re-reads only the webhook.